The live-level `log` command truncates the `--output` file as soon as it starts, before it has even reached the dosimeter. A mistyped name or a device that is busy or missing can wipe an earlier log for nothing.

An existing file should be left alone unless the user asks otherwise: `--append` continues it and `--force` replaces it. The file should be touched only once the device is ready.

The CSV should also record which device and settings produced it, and account for the time the dosimeter was away. The end summary needs to be honest:
- LEX,8h should use a shift length the user can give with `--shift`.
- Dose figures should be reported only for A-weighted logs.

Today `LogCommand` handles `--output` with a plain `fopen(path, "w")` near the top. That runs before `openDevice`, before the idle-state check and before the settings record is read. So a run that fails on the device still leaves an empty file where the old log was. I want the order reversed. Options are checked first, then the device is opened, its settings and firmware text are read, and only then is the file opened. I also want an early `std::filesystem::exists` check, so a clash is reported before the device is touched at all.

The exists check alone leaves a window between checking and opening. The code already depends on the device round trips, which is exactly when someone could create the file. For the default case I therefore open with `O_CREAT | O_EXCL` and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. When `open` fails with `EEXIST`, the user gets the same refusal text as the early check, naming `--append`, `--force` or another name. `--append` maps to "ab" and `--force` to "wb".

Several option combinations are usage errors: both flags together, or either flag without a real file. An `--output` of "-" means standard output, so I reset the path in that case.

The bookkeeping of baseSeconds, runSeconds, baseEnergy and runEnergy exists to stitch live runs together after the device goes away. It does not record the gap at all, so the summary cannot say how many seconds were missed. I would rather build a `SecondRecord` per poll with `measuredSecondOf`, tagged with weighting, time constant and serial. A recorder takes each record and returns the lines to write, possibly several per poll.

When the dosimeter comes back, I call `recorder.newRun(true)` so the absence becomes missed seconds instead of silently vanishing. The old `status.seconds() <= runSeconds` de-duplication goes away; that job probably falls to the recorder, which still needs a look. A CSV writer with a metadata header takes over from the old `level_log` helpers. Its header carries program, serial, the firmware text converted from CP1250, weighting, time constant, level offset, calibration gain, start time and an optional shift. Its running summary also drives the `--duration` stop condition through `measuredSeconds`.

`--shift` parses like `--duration`, so I fold both into one loop with a shared error message. The end-of-run summary is built from an `ExposureSummary`. Its first line gives Leq, measured seconds, the peak when one exists, and overload seconds. For non-A weighting it states that LEX,8h, the daily dose, the OSHA dose and E are A-weighted only. Otherwise it prints LEX,8h, saying whether Te was given or is the measured time. It prints the time to 100 % dose only when no shift was given, since that projection only makes sense at the measured rate. The status note also reports measured, total and missed seconds.

Tests should cover the following:
- An existing file is left untouched without flags, with the refusal message and usage exit.
- `--append` keeps the earlier content and `--force` replaces it.
- The two flags conflict, and neither works without `--output` or with "-".
- A failed device open leaves an absent file still absent.
- The header carries serial and firmware.
- An interruption shows up as missed seconds in the summary.
- A C- or Z-weighted run prints no dose figures.
- `--shift 8h` appears as the given Te and suppresses the time-to-full-dose line.